When saving the settings fails, the window stays open and asks whether to leave without saving. The question names the file but does not say why the save failed, so the user cannot fix it. It should give a cause the user can act on. A folder that is not a folder and a link that points nowhere should each get their own explanation, and the question should tell the user to make the place writable. The damaged-file start-up test also needs a sample that still counts as damaged now that stray lines in an otherwise readable file are tolerated.

Today failedSaveKeepsTheWindowOpen blocks the save in one way only. It removes the settings folder and puts an empty plain file in its place. The test then checks that the exit question says 保存できませんでした, names TembraOG.ini, and offers OK/Cancel. Nothing checks that the question explains the cause, so a vague message would pass. I add a "why" column and assert that the question contains it, using QVERIFY2 so a failure prints the whole text. The cancel row expects "フォルダーではないもの" and the OK row expects "書き込みできる状態にして". Both rows use the same blocked folder, so between them they probably cover two parts of one message, not two different messages.

I also add a "link" column for a second way to fail. It removes the ini and puts in its place a link to folder + "/gone/TembraOG.ini", which does not exist, and the question must then say "リンク先がありません". QFile::link does not replace an existing file, so the remove comes first and the two are chained inside one QVERIFY. The link is made after start(), so the start-up check never sees it; only the save path has to spot the missing target. This fits the store tests, where "dangling link" counts as not writable. The folder-as-file case now writes its empty file through writeFile. I still need to check that this helper exists in this test with the (path, bytes) form I use.

The damaged-file sample has to change. The reader now keeps every [section] and key=value line and leaves out only the line that is neither. The schema tests now expect "unterminated section" not to be set aside. So the old sample, with its broken section header and a line without an equals sign, would probably load without complaint. I keep readable keys in front and then add the bytes of a PNG header. Its control characters (0x1a, NUL) are ones the new check treats as binary noise. The QByteArray needs an explicit length of 16 because of the embedded NULs.

The end-to-end damagedSettingsFile test uses the same sample. I change it the same way so both tests check the same behaviour.